When a texture is rendered at a scale above 1, "Glass" does not keep the look of its design. Its ripple fields come out at the full texture resolution instead of following the design, so the distortion is finer-grained than a design-size render with the same program. "Distortion by Buffer" has a related limit: its amplitude tables are bytes, so amplitudes that grow past 255 at a scale wrap around. A scaled render should read as the same design, only finer, and it must still tile. Both commands should behave exactly as before at scale 1.

Today `Glass::run` works at the engine's full size. It takes `e.width`, `e.height` and `e.pixelCount`, draws the X and Y fields for every texture pixel from `entry.param[Distortion]`, smooths them "Smoothness" times in place, and then displaces blue, green and red from the work copy by whole field values. At a scale s this makes the random field s times denser relative to the picture. The smoothing passes reach only one pixel per pass, so at a scale they cover a correspondingly smaller share of the design. The result is finer, noisier glass than the design. The fields are also `int8_t`, so they cannot simply hold distortions s times larger.

My plan is to build the fields the way the design does. I will draw and smooth them at `designWidth()` by `designHeight()`, with the distortion divided by `scale`. The division is there because the parameter probably arrives already scaled for length units; I should confirm that in the code that prepares parameters. At scale 1 I keep the existing displacement loop untouched. Above 1, a new helper, `displaceByScaledFields`, reads the design fields for each texture pixel at its design position, ((x + 0.5)/s − 0.5, (y + 0.5)/s − 0.5), interpolates bilinearly between the four nearest field points, and multiplies by s.

I considered two alternatives. `runOnGrids`, which "Blur" and the other smoothing commands now use, would run Glass separately on each interleaved grid. Each grid would then draw its own fields, and neighbouring texture pixels would be displaced unrelatedly. Nearest-neighbour upsampling of the fields would produce visible s-pixel steps in the displacement. Bilinear reading of one shared design field avoids both problems.

I want the helper's arithmetic in integers so it is deterministic. I measure positions in 2s-ths: the coordinate is 2x + 1 − s. For small x it is negative, so I need a floor division written out by hand rather than C++ truncation. The weight is what remains, from 0 to 2s − 1, and it is the share of the second point. Both field indices wrap, and the second point wraps from side − 1 to 0, which keeps the texture tiling. The four weights sum to (2s)², and the weighted sum is multiplied by s and divided by that norm, truncating toward zero as C++ does. I accumulate in `long long` to leave headroom. The source offsets wrap by a full modulo against the texture size, and alpha stays as it was. Rows check `e.cancel` as they start.

In `DistortionByBuffer::run` the tables go from `uint8_t` to `int`. Each entry is a/2 plus a sine term of amplitude at most a/2, so entries range from 0 to the amplitude. That fits in a byte at design size but can exceed 255 at a scale and would wrap silently. I still need to check that the code reading `xTable` and `yTable` does nothing that relied on byte wrapping.

For tests, the new scaled-look suite lists "Glass" and "Distortion by Buffer" among the programs whose look is not yet kept. Their look verdicts are printed rather than failed, but they must still tile, so the seam check is the firm requirement here. I also want scale-1 output to stay bit-identical to the current renders, since that path is unchanged. If it is easy, I would add a direct check that at scale s, the pixel displacement at the centre of each design cell equals s times the design field value.